The settings file the program creates on first run writes its own hard-coded server address for `adres_gier`. Any other default address the program relies on is kept separately, so the two can drift apart. A freshly written settings file should always contain the same default server address the program itself uses, so changing that default happens in one place.

Right now `kDefaultFile` is a `constexpr const char*` literal, and the address in the `adres_gier=` line is typed straight into that literal. I want that line built from the shared default, `kDefaultAdresGier`, so the file text and the program's fallback can't disagree. A pointer to a string literal can't be joined with a named constant at compile time, so I'm turning `kDefaultFile` into a `const std::string` built by concatenation. The comment lines and the empty `sha256_1`/`sha256_2` entries stay exactly as they are. `CreateGameSettingsFile` then writes `kDefaultFile.data()` and `size()` directly and drops the intermediate `string_view`. The open flags, the write-length check, and the unlink on failure don't change.

One thing needs a look. `kDefaultFile` is now dynamically initialized at namespace scope. If `kDefaultAdresGier` is itself a non-constexpr object defined in another translation unit, initialization order could bite. If it's a constexpr literal or `string_view`, wrapping it in `std::string(...)` is fine. A test should create the file in a fresh temp location and check two things. First, the `adres_gier=` line carries exactly the default value followed by a newline. Second, the whole text is written, including the trailing `sha256_2=` line.